The log can only record an event for the file being transferred right now. Its path comes from the current transfer, and its failure note takes the folder of the block in progress. Soon a source will be deleted only after its copy is safely on the disk, which may be long after the engine has moved on to another file or block. A failed delete at that point would be reported against the wrong file and folder. I want such an event logged, and listed among the failures, under that file's own source path and its own block's source folder.

Right now `LogEvent` builds the texts from the state. It takes the failed path either from the error text, for folder categories, or from `Transfer.CurrentSourcePath`. Then `RecordEvent` writes the log line and, for error categories, the error-list entry. It also calls `NoteFailure`, which picks the folder itself: `Driver.CurrentDestinationFolder` for `FoldersNotCreated`, otherwise `Driver.CurrentSourceFolder`. The path is already a parameter of `RecordEvent`, but the folder is not. So any event about a file other than the current one would get the current block's folder in its failure record. That is what breaks for a source deleted later.

My fix is to make the folder a parameter of `RecordEvent`, beside the path, and push the failure record inline. The old choice of folder becomes a small helper, `FailureFolder`. `LogEvent` and `LogFolderNotListed` pass its result, so their records stay exactly as before. I could instead add an optional override to `NoteFailure`, or save and restore the driver's folders around the call. The first keeps a hidden dependency on the driver. The second is fragile and touches state the engine still relies on. An explicit argument is simpler.

The new entry point, `LogFileEvent`, takes the category, the path, the folder and the reason. It gives `RecordEvent` the file-name part of the path as the log text and the full path as the error text. This mirrors how `LogFolderNotListed` passes explicit texts instead of composing them from the state. The comment about the damaged file's error-list text moves to `RecordEvent`, where the note is now made. The header needs a declaration with a default empty reason. The deferred-deletion code is the caller, and it probably has to keep each source's block folder until the delete happens.

One edge case: the grouping under a category header in the log still follows `CurrentHeader`. I should check that an event for an earlier file opens or joins a group sensibly. A test should pin two things. A late failure must land in `state.Failures` with its own path, folder and reason, not the current transfer's. And existing events, folder creation failures in particular, must still record the destination folder.